When the GL3 renderer uploads geometry with resource cleaning on, the CPU copy of the mesh is freed afterwards. Objects then vanish from the CPU raytracer, from ray casts and from scripts, which all read the mesh after upload. Cleaning should still free what is unneeded, but the mesh and its attributes must stay readable.

In SetupGeometryBatches, when m_cleanResourceOnSetup is set, I save the geometry's keep mask and add GeometryKeepRenderData so the device copy survives. Then I call Free and restore the mask. Nothing else is protected, so Free drops the vertices, polygons and colours whenever the original mask lacks them. The coloured-quad test even pins this down: it expects quad.vertices to be null exactly when cleaning is on. That is wrong for every CPU reader that comes after the upload.

The smallest fix is to OR GeometryKeepMesh and GeometryKeepAttributes into the temporary mask, next to GeometryKeepRenderData. I don't want to skip Free altogether, because cleaning should still release whatever other CPU data the mask covers. Restoring the mask afterwards stays as it is, so a later explicit Free still follows the caller's own choice. I also still need to check what GeometryKeepAttributes covers beyond colours, probably normals and UVs. The test should change to expect vertices, polygons and colours to be non-null after setup, both with and without cleaning.